Two path helpers still look at files through plain Qt calls. The existence check says nothing stands at a name that holds a dangling link. The rolling-code INI lookup folds case beyond ASCII and can pick a folder or device. Both should match the link-aware handling used for the temporary folder and skins.

Today PathFileExists asks QFileInfo::exists, which follows links. A dangling link therefore reads as "nothing here", even though something occupies the name. Callers should instead see that the name is taken and decide later what it is. I mean to reach the place with the guarded walk, keeping the last link, and then run fstatat with AT_SYMLINK_NOFOLLOW on the name there. Anything at all then counts: file, folder, or link, whether it can be followed or not.

RollingCodeIniPath lists the folder through QDir. It compares names with Qt::CaseInsensitive, which folds more than ASCII letters, and it accepts any entry type. I want it to fold only ASCII letters. It should also consider only regular files, or links that can be followed to one. Among the matches, "<title>.INI" itself still wins, otherwise the first in byte order. When the folder cannot be opened, the answer falls back to folder plus "<title>.INI". The header comments need to say all this. Tests should pin down four cases: a dangling link counts as existing, a folder whose name matches is skipped, a non-ASCII case difference does not match, and the byte-order choice among several matches.